The camera controls test is hard to read and incomplete. Each case sprawls over about ten lines of positional fields, and optional values are used for "no automatic control". Skipped exposure modes are raw numbers, and brightness is checked only as a control that cannot go automatic, although V4L2 drivers can offer an automatic brightness control. I want a compact table, one or two lines per property, with named automatic modes and brightness covered through its automatic control. The camera unplug test should check only that callback delivery stops. Reviewers need to check the control mapping at a glance.

ControlsMapOntoTheDriversControls currently drives each case from a struct. That struct holds a whole ScriptedControl for the value, an optional ScriptedControl for the automatic switch, and two optional integers for what the driver's automatic control should read after a manual set and after an automatic set. Formatted normally, each case takes nine or ten lines, so the seventeen cases fill most of the test. It is hard to see which property maps to which V4L2 id. The skip list for exposure is written as {0, 2}, which hides that it means V4L2_EXPOSURE_AUTO and V4L2_EXPOSURE_SHUTTER_PRIORITY.

I plan to flatten the case into plain fields. These are the driver's control id, minimum, maximum, step, default and value. Then come the automatic control id, with 0 meaning none, its maximum, its current value, and the list of refused menu entries. After those come the expected six values, the value to set, what the driver receives, and the automatic control's reading after manual and after automatic. The automatic ScriptedControl is built in the loop with minimum 0, step 1 and default 0. That drops the per-case defaults the old table carried (focus and exposure had non-zero ones). As far as I can tell, no assertion depends on them. I will still confirm that the expected `seen` flags come from the control's current value and not its default. With clang-format off around the table, each case fits on two or three lines. Local constants kManual and kAperture keep the exposure rows short. I also fold the three identical get calls into one lambda, read, so the first-call-obtains-interface comment stays with the first use.

The new content is brightness. At present it has no automatic control and expects "Not supported". I want it scripted with V4L2_CID_AUTOBRIGHTNESS, and the test should show manual writing 0 there and automatic writing 1, as for hue, gain and white balance. The grabber has to map VideoProcAmp_Brightness's automatic flag onto that control. If it does not do so yet, that mapping changes alongside this. Brightness's reported flags stay 2 (manual) because the auto control's value is 0.

Edge cases the table must keep are the two exposure cameras and iris. The first exposure camera has a full menu with auto and shutter priority refused, so automatic must fall back to aperture priority. The second has only manual and auto. Iris shares V4L2_CID_EXPOSURE_AUTO and must leave it at aperture priority after a manual set. The rows for properties without an automatic control still assert the "Not supported" error.

Separately, UnplugEndsDeliveryAndPolling covers two things. One is that callback delivery stops at the unplug. The other is that GrabFrame fails twice with "Error reading video sample" after the camera disappears. I want this test to pin down only the callback side, renamed UnplugEndsDelivery, with exactly three deliveries after 100 ms. The polled-failure half then leaves this test, so I still need to check that a polled read after unplug is asserted somewhere else, perhaps alongside the busy/missing/unplugged error-code test. If it is not, that assertion should move there and not be lost.

Related work in the camera stream moves lastFrame_ so that it is set only when Read hands back a usable frame, under the mutex. That way a camera sending only damaged buffers still hits kStallLimit. The audio tests merge in the same spirit: refusal folds into the types test and unplug into the ten-millisecond-blocks cases. None of that changes what this table asserts. The test should still fix, per property, the reported range, step, default, flags and value, the scaled value the driver gets, and the automatic control's state after each mode switch.